The main editor window has no convenient way to move around a large game. To find a location you scroll the whole list. There is no way to jump from a location name in the code to that location and then come back. There is no list of recently opened files. A game file dropped on the window or the editor is not opened. On the editor it ends up pasted as text.

Please add these: filtering the location list by typing, jumping to the location under the caret and back, a recent-files submenu, and opening files by drag and drop. Each needs a keyboard shortcut where that makes sense.

Today TMainForm builds a plain QListView, lbLocations, bound directly to FLocations. GoToLocation reads the selected row and asks FLocations->lineAt(row) for the line. It then places the caret, scrolls the line to the top and focuses the editor. The File menu ends at acFileExit. The top menus are File, Edit, Run and Help. Nothing in the window accepts drops, so a file dragged onto edCode probably falls through to the editor's own text drop. Every navigation feature the user asks for is absent, and the location list's row-based lookup will break as soon as the rows are filtered.

For the filter I'll put a proxy, LocationFilterModel, between FLocations and the view, with a line edit above the list in the left panel. The panel helper now takes a list of widgets with zero spacing. Because the view now shows proxy rows, lineAt(row) would return the wrong location. So GoToLocation reads the line through the index's LineRole data, and lineAt goes away. I'll route the caret placement through a shared showLocationLine helper so the jump code can reuse it. Pressing Enter in the filter edit emits jumpRequested, which runs GoToLocation.

The jump and the way back belong in their own object, LocationJumps, wrapped around edCode, rather than in the form. It owns the back stack and detects Ctrl+click. The form only decides what to do with a failure. jumpFromCaret returns an optional message, which goes to the status bar for statusMessageMs, not to a modal dialog. A missed jump is not worth interrupting the user.

The three new actions need these shortcuts: Ctrl+L for the filter, F12 for the jump, Alt+Left for going back. They go into a new "Переход" menu between Run and Help. The editor would otherwise swallow these keys, so I pass them to edCode->releaseKeys, the same way the existing Windows shortcuts are released.

Recent files live in a RecentFilesMenu added after a separator below Exit, and the entries are stored in FStorage. It loads in the constructor only after the settings-damage handler is connected, so a damaged store can still be reported. Both documentLoaded and SaveDocument add FFileName to the list. Choosing an entry that no longer exists removes it and shows a warning naming the native path. The menu rebuilds its items with deleteLater because the triggering action may still be running its signal.

For drops, the main window accepts drops, and the editor's viewport gets an event filter. On DragEnter, DragMove and Drop it takes the first local file URL. If there is no such file, the event falls through, so dragged text still behaves normally. The file is opened through a zero-delay timer, because a save prompt inside the drop handler would keep the file manager waiting.

Tests should pin down several things: the menu titles and File menu order including mnRecentFiles; that the new shortcuts are not taken by the editor; that filtered rows still jump to the right line; that the recent-files list updates and drops missing entries; and that a drop on the editor opens the file instead of inserting its path.